The simulator behind the pseudo-terminal only plays the bus interface: it answers the PC's telegrams and can push a typed telegram. It cannot stand in for a real box that sends its own blocks, repeats them until acknowledged, keeps a configuration and an event log, or misbehaves on request. A typed `send` also blocks the whole simulator while it waits for the PC's answer. I want a full box simulation that can be driven from the command line. It should inject faults on both the box and link level, save, load and clear the configuration, load an event log, and report its status. PC-side error handling can then be tested without hardware.

Right now `RunSimCommand` splits the line into a command word and the raw remainder with an `istringstream` and `getline`. The remainder keeps its leading space and any trailing carriage return. For `send` and `garble` it calls `sim.SendTelegram`, which writes the encoded telegram and then reads the master fd directly until an answer byte comes or the wait runs out. While that happens nothing else runs. This file also holds `ParseHexBytes` and `HexBytes`. The bus interface now includes a hex header of its own, so those helpers probably belong there and should leave this file.

Blocking is the real problem. Once the box sends its own telegrams with repeats and ack waits on shared timers, a typed telegram that reads the fd directly would steal bytes meant for the telegram in flight and freeze the timers. The bus interface now queues outgoing telegrams one at a time. In `HandleInput` it treats a non-STX byte between telegrams as the answer to whatever is in flight. So a typed telegram has to go through that same queue. It gets one try with `kCommandAckWaitMs`, and its completion callback reports "SENT" for a broadcast (`kNotAnswered`), "PCANSWER none" for `kNoAnswer`, or the answer byte in hex. The command itself then returns an empty string. The callback captures a pointer to the simulator, which owns the queue, so the pointer lives as long as the telegram. `raw` still writes at once and returns "SENT".

I want one line splitter for both command sets. It trims spaces and tabs at the front of the rest and spaces, tabs and carriage returns at the end, so that exact comparisons like `trace on` work. Numbers go through a strict parser that rejects trailing characters and negative values. Counts accept an empty word as 1, "always" as `BoxCore::kAlways`, and "off" as 0. The bus-level commands are `dropack` (count from 1 only), `garbleout`, `tries`, `ackwait` (both at least 1) and `trace on|off`.

The box commands need a separate entry point, `RunBoxCommand`, that takes the whole `BoxSimulator`. It handles the box-level faults on the core: mute, wrongblock, wrongend, muteblock (up to 0xFFFF) and delay. It handles the link-level faults on the link: naktele, wrongack and wrongtele. `unasked` sends a block whose size must lie between `kBlockHeaderLen` and that plus `kBlockMaxData`. Then come `clear`, `save`, `load`, `eventlog` (a file, or "pattern"), `status` and `ping`. For `save` I check the stream after closing it, so a failed flush is reported as an error. Anything unknown goes first to the core's feature commands and then falls through to `RunSimCommand`. That keeps one command surface, and the answer and address commands still work.

`address` is the one command where the layers overlap. The bus interface stores the box address, but the link also needs it. So the box path forwards the line to the bus and then copies `Bus().BoxAddress()` into the link. Otherwise the link would keep sending under a stale transmitter address.

Tests should pin down the count parsing (empty, always, off, a number, junk), the trimming of a trailing "\r", and that `send` returns empty and reports through `onReport` only after the PC's byte arrives or the wait ends. They should also cover `dropack 0` being refused, `trace` rejecting anything but on or off, `address` in box mode updating the link, and unknown words still ending in "ERROR unknown command".